The EDID report builder keeps its own copies of facts the decoder already owns: the header bytes, the descriptor tag numbers, the established-timing names, the extension block names and its own writers for standard timings, descriptors and every CEA-861 data block. The report and the translate view can therefore drift apart, and a fix in one silently misses the other. I want the report built from the decoder's own rules and text, with the report adding only its headings and spacing. Its output must stay the same, character for character, for every image.

Today build_report and its helpers repeat the decoder. There is a private kEdidHeader with header_ok, bare integer descriptor kinds (0xE0, 0xE3, 0xFA and the 0xE1/0xE2 halves) and a kEstablishedNames list. There is also a kExtensionNames table of "Block 1: ..." lines and a hex_bare helper. The descriptor, standard-timing and CEA sections go through report_* writers from the report's own section headers. Getting the established ticks means calling decoder::show_established and throwing its check-box text away, and the serial number is read a second time through edid::get_sn next to show_vendor_info. Every one of these is a second source of truth.

The decoder side is getting a shared facts header and a typed descriptor kind, since classify and show_monitor_desc move from ints to DescKind. So I point the report at those. Header checking and the "Header =" bytes come from the decoder. The established names come from its timing table, and the ticks from a function that returns them without scaffold text. Block 1 naming uses the decoder's block-name lookup and its tag line, and the serial number becomes the return value of show_vendor_info. The eight standard timings become one decoder call after a line end, in place of my loop over bytes 38 onward. For descriptors and detailed timings I call the decoder's show_* functions directly.

For the CEA part I could keep one hand-written function per block, but the pattern is always the same: CR LF, a heading line, then the translate view's text. A small table of heading, body and an end_line flag captures that. Its order must match the data block address table, with the unknown block as the seventh row, so the index loop lines up with db.addr. The header section uses the same shape. end_line exists because the view sometimes leaves the last line open where the report ends it. The speaker block only adds CRLF when the text does not already end with one, since a block cut before its allocation byte already ends on its label line. The report skips the speaker diagram and pictures, so only the allocation lines are wanted. The misspelt "Unknwon" heading stays as the report has always printed it.

Some spacing differs between the two views, and I have to keep the report's. The range limits descriptor gets its own case with an extra empty line before it. The old shared writer probably added that line, and the decoder's text does not. The old unknown-block code checked EdidImage::has on the tag address before printing "Tag address" and "Tag data". I need to confirm show_other_block keeps that guard. The old code printed the CEA tag without "0x" but the non-CEA tag with it, and both now go through show_block1_tag. I must check that it still gives both forms, or the output changes. Byte 130 of 0 or 4 still skips the data block collections.

Once nothing includes them, the report's own section files and edid/serial.h probably lose their callers. That still needs a look before removing them. The decoder tests move from int kinds to DescKind as well.

A test should pin the whole report of a plain module character by character: every heading, empty line and missing line end. It should also cover CEA modules with chosen byte 130 and data block bytes: no blocks, timings only, each block kind, a speaker block cut short, an unknown tag, and a non-CEA extension with a known tag name.